The editor's CD panel does nothing today. A user cannot split a subtitle file into two discs from a chosen row with a new start, and cannot join two disc files back into one. Both directions should work from the panel, as users expect.

The editor header does not yet declare the panel's radio-button handlers; the group box GB12 with RB12cd1 and RB12cd2 exists, but nothing inside it has widgets or behaviour. I am adding the members the panel needs to the TFelirat class. GroupBox1 holds the split side: labels, the read-only E4kezdo showing the chosen row's start, the new-start edit E4kezdouj, Bvegrehajt and the szazalek12 progress bar. GroupBox2 holds Bfileki and Bvegre21 for the join. I am also adding WireCdPanel, which the constructor calls after the other Wire* routines, plus the click slots and ChooseCdRow. The pointers start as nullptr so nothing dangles before the wiring runs. The actual work stays in tools/cdsplit and tools/cdjoin, and the editor only drives them.

The tricky case is choosing the row. A click on the row that is already current still has to choose it. A click that has just made a row current must not choose it a second time, or the user would see a second message box. So I compare the current row at mouse press against the current row after the click. An empty row gets an info box instead of being chosen. The tests should click the fourth row, split with the second disc starting at zero, then join the halves with that row's start. The result should match the original file byte for byte, for both the .srt and .sub fixtures.